The editor's state is one flat structure that mixes the piece itself (track scores, key signature, track count), the lookup tables derived from it (row names, row MIDI numbers, length ticks and names), and what the window is showing (current track, first visible measure, selection). Compiling a track, undoing and saving all reach into that whole structure, so nothing states which parts make up the piece. The state should be split along those lines, and the undo tests should keep checking that history restores the same scores, settings, tables and compiled tracks as before.

This undo test builds a Record that snapshots what the history has to bring back: every track's TrackScore, the key signature, the track count, the octave from UpDown1, the row names and MIDI numbers, and one compiled chunk per window track. At present it reads all of these straight off EditorState (s.score, s.keySignature, s.rowNames and so on) and calls compileTrack(s, t) on the whole state. The later test checks where an undone step is shown by reading curTrack, firstMeasure and selActive from that same flat state. Once the state is split, every one of those reads has to name the part the field now lives in.

The split I'm making groups the saved piece (score, keySignature, trackCount) under piece, the derived tables (rowNames, rowMidi, and in the compiler tests lengthTicks and lengthNames) under tables, and the window position and selection under view. compileTrack changes to take the piece and the tables rather than the whole EditorState, because compiling never needs the view. That signature is the main point: it makes clear that compiled output depends only on the piece and the tables. Another option would be to keep compileTrack(s, t) as a convenience overload so callers stay as they are. I'm not doing that, since it would keep the whole-state dependency and hide it again. The callers here, and in the unchanged-compiler and track-compiler tests, pass s.piece and s.tables explicitly.

The track constant is renamed too. The stored score table holds kStoredTracks entries, which can differ from kWindowTracks, the number shown and compiled in the window. The old name kTrackCount was easy to mix up with the piece's trackCount field. So Record's table becomes Table<TrackScore, kStoredTracks>, and difference() loops over kStoredTracks. The record loop still compiles only kWindowTracks tracks, as it does now. The test also needs the event-codes header from the view directory, probably because a constant it uses, such as a key or event code, now lives there. I'll confirm which one when it builds.

The edge cases are the equality checks. Record copies whole tables by value, so after the rename the copy has to be the same size as the piece's table, or the assignment won't compile. The assertions on view fields still expect the same values: undo moves back to track 0 and shows measure 1 with firstMeasure at most 1. A measure already in view keeps the same firstMeasure. Undoing a deletion leaves selActive at 0. The glyph position still works out as attr(1, 0, kAttrX) + (1 − firstMeasure) × 200 + 70.

The tests should keep pinning down the same behaviour. A record taken before a step and after that step's undo must match, including the compiled chunks, which now come from compileTrack(piece, tables, t). Undo and redo must bring the view back to where the step happened. In the compiler tests, scores without marks must still compile byte for byte the same as the frozen copy. The changes there are which part of the state each field is read from, plus renamed names and changed call arguments (such as isNoteIndex, kStoredTracks and playCurrentTrack without the tempo), not what the tests check.